The open dialog's tests leave two gaps. The pipe-listing test checks only that each entry has some icon, so a listing that gave every entry the folder icon, or gave the folder a file's icon, would still pass. The /proc test skips entirely unless the kernel log can be opened, which in practice means it runs only as root. Ordinary users, and most CI machines, therefore never check that browsing /proc and choosing a file works. The tests should verify that icons tell folders from files, and should exercise /proc for any user.

In listsPipesWithoutOpeningThem the test only verifies that "alt", "metin.txt" and "veri" each have a non-null icon from the model. That is too weak. The folder could get the file icon, or the files could get the folder icon, and the test would not notice. I want the test to say that "alt" shows exactly what the dialog's icon provider gives for QFileIconProvider::Folder, and that "metin.txt" and "veri" do not.

QIcon has no useful equality, so I compare what the list would actually draw. A small helper, Picture, renders the icon at 16×16 and converts it to a QImage, and those images are compared. Before relying on that, I need a guard. If the folder and file icons render identically in the current theme, for example a headless style with empty or shared icons, the inequality checks prove nothing. So the test first verifies that the Folder and File icons differ. Going through shown.iconProvider() keeps the check tied to whatever provider the dialog really uses, rather than a freshly constructed QFileIconProvider.

In listsProcWithoutReadingTheKernelLog the present code opens /proc/kmsg non-blocking and skips the test if the open fails. When the open succeeds, it drains the unread messages so that a later read would block. That arrangement means only root ever runs the actual dialog part. A non-root user cannot open the file at all, which is a situation the dialog also has to cope with: it should list /proc and let the user choose kmsg without hanging or failing.

So the test should drain when the open succeeds and carry on to the dialog either way. The failure path must not be a blanket pass, though. It should accept only EACCES or EPERM and report strerror(errno) otherwise, because a missing file or some other error means the machine is not set up as the test assumes. That needs cerrno and cstring. The errno check has to come right after the failed open, before anything else can change errno. The dialog part of the test stays as it is.